The page code puts up the "missing pkt length" warning box itself, so page loading needs a window system: it cannot run headless or under tests without really trying to show a box. The wanted outcome is that page loading no longer depends on the UI layer. The box should still appear in the real program, and the error should be raised when no box can be shown.

Right now assume_fixed_length in the page code calls plat_message_box directly with MB_OK | MB_ICONEXCLAMATION. If that returns <= 0, it raises zyr_err 21. That forces the core page file to include platform/ui.h. PageHooks already exists for other things the page code needs from outside, like record_slots, page_saved and repaint, and this startup file fills them in. So the natural fix is a warning_box hook taking only text and caption. Passing the flags through instead would keep the UI constants leaking into the core.

In this file I add warning_box_hook. It keeps the exact call the page code made before, with the same flags, and returns its result. I register it in page_register_startup_hooks next to the other page hooks, and include platform/ui.h here. On the page side, a null hook has to count the same as a box that was not shown, so zyr_err still fires. A test should pin that down: with no hook, or with a hook returning 0, loading a variable-length packet record without a length raises the error.